Malformed packages whose ZIP offsets are near the top of the 64-bit range are not rejected properly. Adding a small record size to such an offset wraps around, so the bounds check passes and the reader goes on to read outside the file's bytes instead of reporting a damaged package. Fuzzing turned up one such input: a ZIP64 locator pointing almost to 2^64. Any offset or length taken from the file, however extreme, should end in the usual PackageError with a clear message, whether the package is being opened or its entries read.

Every multi-byte read goes through u16; u32 and u64 are built on it. Its guard is `at + 2 > b.size()`, where `at` is a uint64_t that often comes straight from the archive. If `at` is within 2 of 2^64 the sum wraps to a tiny number, the guard passes, and `b[at]` indexes far outside the string. The same pattern appears where readDirectory checks the ZIP64 end record (`at + 56 > b.size()`) and a local header (`e.headerOffset + 30 > b.size()`). findExtra also computes `end = at + length` with no limit tied to the buffer.

I'll rewrite each comparison so nothing is added to the untrusted value. First check `at > b.size()`, then compare `b.size() - at` against the width needed. The subtraction cannot underflow once the first test holds. I considered overflow-checking builtins, but the two-step comparison is plain standard C++ and reads clearly. Fixing u16 alone would catch every wrapped read, since u32 and u64 go through it. But then the ZIP64 and local-header checks would fail with the generic "truncated" message instead of their own more specific errors. So I'm correcting those call sites as well, not leaning on the low-level guard.

In findExtra I'll cap `end` at `b.size()`. Then a record length pointing past the buffer just stops the tag walk at the real end of the data, and the existing `at + 4 + size > end` break still applies. The sum `at + length` can still wrap in principle. The values reaching it are probably bounded by earlier parsing, but that needs a look. After the local-header check, `e.dataOffset` is `headerOffset + 30` plus two 16-bit lengths, so it can't wrap. Other places that add offsets taken from the file, for example around the central directory's offset and size, probably need the same review.

The test should load the fuzz-found input, a ZIP64 locator whose directory offset wraps when 56 is added. It should require that building a ZipReader and then reading every entry throws PackageError and never reads past the bytes. The input goes into the fuzz corpus so the fuzzer starts from it too.